Decrypting an S/MIME enveloped message only works when the recipient is addressed with an RSA-style key transport entry. Messages for EC (key agreement) recipients are never decrypted, even when the matching key is in "My". Messages addressed only by password or shared key report "no recipient matches", which is misleading. A failed decryption today surfaces as an exception, so the caller cannot use the key problems in a normal way. Decryption should handle key-agreement recipients and say plainly when a recipient kind cannot be decrypted at all. The caller should get the algorithm, content, recipient certificate, status and any key problems back as one result, without global error state.

Today DecryptEnveloped takes a raw pointer and size, an output TMemoryStream, an out-parameter for the algorithm name and an optional certificate pointer. It opens the "My" store itself through TCertStore::Open before it decodes the CMS message. For each recipient it asks RecipientId for a single identifier. It then tries every "My" entry that matches, loading the key and calling DecryptForRecipient. When nothing works it throws ENoRecipientMatches with the gathered problems. On success it copies the content into the stream, catches bad_alloc into an error code 8 exception, and calls SetLastError along the way. This shape has two problems. A key-agreement recipient can carry several recipient identifiers, and one RecipientId call cannot express that. And every recipient is treated as if a certificate could fit it, so a password or KEK recipient silently turns into "no recipient matches".

I'm changing the function to take a string_view, the encoding and a TSmimeStores reference, and to return a result value. That value holds the algorithm, the content, the key problems, the recipient certificate and a status. It follows what the signed-data side is doing with its verification result, so callers handle both in the same way. Failure to find a usable key is an expected outcome, not an exceptional one, so it becomes a status. It is kStatusNoRecipientMatches when at least one supported recipient existed, and kStatusUnsupportedRecipient when every recipient was of the other kind. A non-enveloped or malformed message still goes through RaiseNotEncrypted, which now just throws without touching SetLastError. ENoRecipientMatches goes away along with the memory-stream copy and its bad_alloc handling, so the cstring and new includes are dropped and util/WinError.h comes in.

In the loop I ask RecipientKind first. For rkOther I record a one-based note saying the recipient is of a kind this program cannot decrypt (a password or a shared key), and move on. Otherwise I go over every id from RecipientIds(i) and every entry from stores.FindAll("My", id). I keep the existing policy of trying each duplicate copy of a certificate, because a PEM file and a PKCS #12 file can both hold it. Key load failures and wrong keys still produce the same problem strings. The comment about an unreadable "My" store fitting no recipient stays. I still need to check that FindAll probably yields nothing for a store it cannot read, rather than throwing. The store is also only consulted once a recipient needs it, instead of being opened before decoding.

Edge cases matter here. DecryptForRecipient may write partial output into the result's content before it fails, so on failure I clear it, and nothing comes out without a successful decryption. The unsupported notes are appended after the key problems, so a mixed message explains both. The outer loop stops once a key is used, and the inner id loop breaks as well, so one recipient with several ids doesn't try further keys after success.

Beyond this function, the declaration and the result type need to go in the header. StatusCodes needs the new status and a human text for both statuses. The crypto layer needs RecipientKind and RecipientIds with key-agreement decryption behind DecryptForRecipient. Every caller that passed a stream or caught ENoRecipientMatches has to move to the returned value.

Tests should drive decryption through the new call with a fresh TSmimeStores. Failure should surface as the StatusCodeText message, "None of your certificates with a private key is a recipient of this message.", rather than "No recipient matches". The tests should check that content is empty unless the status is zero, and cover an EC recipient, a mixed EC and RSA message opened with either key, and an EC certificate paired with a key that does not belong to it. A message with only password or KEK recipients should probably get its own case for the unsupported status.